When the server sends a control response that is not valid UTF-8, the "invalid control response" error quotes those raw bytes. The text then goes into events, the log and the persisted store, where it can break saving. Error texts should always be valid UTF-8 before they reach any of these.

In this file, decodeError just prefixes "invalid control response: " to whatever detail the JSON parser gives it. The parser quotes the bytes where it stopped, and those can be exactly the bytes that are not UTF-8. The message then reaches diagnostic events, the system log and the store. A single bad byte in a stored event could make every later save of the whole log fail. I want to repair the detail here with replacingInvalidUTF8 from the new Utf8 header, so that this error text is valid UTF-8 from the moment it is created. The prefix is plain ASCII and needs no repair.

This file is not the only path. startTunnel now catches every std::exception and repairs error.what(). log and recordDiagnostic repair their messages, and the stopped snapshot is repaired before it is stored. Repairing at the source keeps the VantuError message clean even for callers that read it directly. The test throws a malformed message and checks several things, among them: the failure description and stored event contain U+FFFD, later saves still succeed, and store.lastError() stays empty.